When the element editor refuses to save because a field is not a number or lies out of range, the message names the field. The editor still cannot tell which box to point the user to. The damage report should identify the faulty field itself, not only by its display name, so the editor can focus or mark the matching box. This should also cover the blank or completed semi-major axis and perihelion distance cases.

Today ElementRecordDamage returns an ElementFieldDamage holding only the rule's display name, the offending text and the fault. That is enough for DamagedFieldMessage but not for the editor. Two cases make matching by name fragile. One is the "completed from the other orbit size" case, which builds a composite name. The other is the both-blank case, whose name is a literal "semi-major axis". Matching boxes to those strings would break whenever a rule's name changes. So I'm carrying the field's member pointer in the damage. Each rule already has rule.field, a std::string ElementRecord::* pointer, so the per-rule loop and the completed-value branch can pass rule.field directly. The both-blank case names &ElementRecord::SemiMajorAxis, since the message already speaks of the semi-major axis.

ElementFieldDamage itself still needs a fourth member, probably called member, and its other constructions need checking. The boxes code then maps that pointer to a box name such as txtA or txtQ, and it returns the message together with the box. Tests should pin the member for a bad field from the rule loop, for the both-blank case (SemiMajorAxis), and for a completed a or q that is out of range, where the member is the field that was completed.